Drawing text through our GDI layer is slower than it should be. Every character does a hash-map lookup for its glyph, and each DrawText call allocates fresh buffers. Common captions, mostly Latin text, should draw without per-character hashing and without allocating once the work is warmed up.

Today RealFont::GetGlyph is out of line and always goes through m_glyphs, an unordered_map keyed by char32_t. It renders a glyph the first time a character is seen and finds the cached one after that. Most UI text sits in the low code points, so I want a small fixed table of pointers for code points below 256, checked inline in the header. Anything else falls through to the old lookup, which I rename RenderGlyph. RenderGlyph fills the table entry when it creates a glyph in that range. Storing pointers into the map is fine because unordered_map never moves its nodes on rehash. That is better than a parallel array of Glyph values, which would duplicate the storage and need a second rendering path. The pointer is set right after the entry is inserted, before FreeType can fail, so a glyph that fails to load is still cached and returned as is.

On the DrawText side, Prepare, Lines and Layout currently return fresh vectors each call. I'll make them fill caller-owned buffers instead, held in a thread_local scratch object that is trimmed after each call when it grows large. A test should check that code points 255, 256 and higher all return the same glyph on repeated calls. Drawing the same caption twice should give identical output.